The segment importer only understands a CSV with exactly four columns in the order Mobile, Province, City, Corp. It cannot read the segment data this program ships, whose header is prefix,province,city,zip,areacode,isp. It also cannot read exported tables that order or name their columns differently. Area code and zip are dropped everywhere, phone.dat included. Place names and carrier words are stored exactly as written. Imports should find columns by their header name in any order, keep area code and zip, and store names and carriers in one consistent form so that lookups and the built store agree.

Today readSegmentCsv treats the first line as a header only when its first field, trimmed and lower-cased, is "mobile". It then requires exactly four fields per line and counts any other line under "not four fields". It checks that the segment is seven digits starting with 1, and that city and carrier are non-empty, and it keeps the text only trimmed. readPhoneDat trims province and city and rejects records with no city. It takes the carrier from kCardTypes and ignores the zip and area code fields it has already split out. Its badRecords set is never used. So the shipped CSV fails, because its first column is "prefix" and it has six fields. Even when a file does load, two sources can disagree on spelling.

I want one normalization step, normalizeRow, shared by both readers. It trims and checks the segment, runs province and city through storePlace, and maps the carrier through storeCarrierName. When that gives nothing, as it presumably does for 未知, the carrier comes from the numbering plan via carrierOfSegment. Only after all that does it reject a row for a missing city or carrier. It also trims area code and zip, and a five-digit numeric zip gets its leading zero back, because spreadsheets tend to strip it. Running phone.dat through the same step means its rejection reasons now match the CSV's. "record without a city" becomes "missing city or carrier", and the prefix, built with std::to_string, is checked like any other segment.

For the CSV header I could have widened the first-field test to a couple of spellings. That would still tie the columns to fixed positions and could not handle zip and area code placed anywhere. Instead, a small table lists each column, whether it is required, and its lower-case aliases, including the Chinese words. The header counts as a header when any field names the Mobile column. The first field matching an alias wins, so a repeated alias cannot override it. A missing required column (Mobile, City or Corp) fails the whole file with a message naming it, rather than rejecting every row. Columns the table does not know are ignored. Without a header, the classic four-column mapping stays and AreaCode and Zip come out empty.

As for edge cases, the expected field count becomes the header's field count. A line with another count is rejected as "wrong number of fields", since a ragged line usually means an unbalanced quote or a stray comma. The byte-order mark and the UTF-8 check stay as they are. The UTF-8 check runs on the raw line before normalization, so storePlace never sees invalid text. An empty file is still an error.

Elsewhere, SegmentRow needs areaCode and zip members. The store schema gains AreaCode and Zip columns, both NOT NULL, and the writer's insert grows to six values. Existing test fixtures that build SegmentRow need the two new fields, filled as empty strings. The doc comment on readSegmentCsv should describe the header rules and the normalization. The build test can then check the built store against the shipped file directly.

Tests should cover these cases: a header in a shuffled order using aliases and the Chinese names; extra ignored columns; a header missing City that fails with the named column; a five-digit zip that comes back with its zero; a 未知 carrier resolved from the numbering plan; a line whose field count differs from the header's; and a headerless four-column file that still loads as before.